When an IMAP mailbox has not changed since the last check, the incremental check still reads the whole sync state file, including every message line, just to learn that nothing changed. For large mailboxes this is wasted work on every check. The check should be able to tell "nothing changed" from the state file's opening lines alone. It should read the message lines only when the pass actually needs them. If those lines turn out to be damaged at that point, the check should fall back to a full pass rather than trust them.

Today `ImapSyncState::parse` validates the file as a whole. The last line holds a checksum of everything before it. Before that come the magic line, a `key` line, and a `mailbox` line with uidValidity, uidNext, highestModSeq and the message count. `Imap4MailboxClient::syncWithState` calls `load` up front, compares uidValidity, uidNext and modseq against SELECT, and on the unchanged path moves every stored message into `m_messages`. So the cheap decision needs the full file read, parsed and checksummed.

To decide from the first lines alone, those lines need their own integrity guarantee. The whole-file checksum covers them, but only once the rest has been read. I will end the mailbox line with a checksum of its own: `hex64(fnv1a(...))` over the magic line, the key line and the mailbox fields. A reader can then trust the first three lines without the rest. I also want the total size on that line, because the client's `mailboxTotal` has to answer while the messages are still unread. It can return the head's `totalSize` when a load is pending.

I will pull the three-line parse into a helper that both `parse` and a new `loadHeader` use, so the two readers cannot drift apart. It takes the last space-separated field as the checksum and recomputes it over the magic, the key line and the mailbox line up to that space, joined by newlines. It then expects six mailbox fields. `parse` keeps its existing whole-file check and also checks that `count` equals the number of message lines. After reading the messages it requires `total()` to equal the recorded `totalSize`, so the header cannot disagree with the body. `loadHeader` reads a bounded prefix of 64 KiB, which is plenty since the key names only a server, a user and a mailbox. It returns nullopt if three newlines are not found in that prefix. The struct gains `count` and `totalSize`, and `messages` stays empty for a header-only load.

An alternative is to keep the full load but make it faster. That still scales with the mailbox. Splitting the file into two is another option, but the single file is replaced atomically by rename, and two files could get out of step. A self-checked header in the same file keeps the atomic replacement.

The laziness creates an edge case. Between reading the header and reading the messages, another check of the same mailbox may replace the file, or the message lines may be damaged. The client therefore defers the body to `ensureLoaded`. That function reloads the file and accepts it only if key, uidValidity, uidNext, highestModSeq and the message count all still match the header. Otherwise it switches to a full sync and saves a fresh state. On the changed path, `syncWithState` now needs a separate full `load`, and it rechecks the key and validity. `openMailbox` has to reset the pending flag. Old-format files have five mailbox fields and will now fail to parse. That is acceptable: they simply read as having no state.

Tests should pin down four cases. An intact file reads both as a header and as a whole. A damaged message line leaves the header readable but makes the whole load fail. Damage to the key or to the counts makes both fail. The header carries the expected count, total size and uidNext with empty messages. At the client level, corrupting message lines after an unchanged check should lead the pass to fetch what it needs and write a sound state again.